When a station catalogue file fails partway through loading, the program still lets it be replaced. This happens through the catalogue-update sink as well as through the browser's edits. A partial list written over the file drops every station that could not be read. Any replacement of a partially loaded catalogue should be refused with an explanation, and the files should be left untouched.

Today BrowserCatalogueSink::replace writes both catalogue files straight away, before it touches the in-memory arrays. It does not know whether either feed loaded in full. The browser panels are starting to track a partial load. A ReadError now still fills the list, so the readable stations can be played, and the panel then refuses edits. The sink is a separate path that goes around that check. Left alone, an update would save the truncated arrays, or new ones, over a file that still holds stations nobody has seen yet.

I'm giving the sink a refusal() that asks the browser's changeRefusal(), which reports the TV panel's reason if there is one and otherwise the radio one. replace returns a failed SaveResult with that text before it writes anything. I'm doing this instead of relying only on UpdateController checking up front, because that keeps the sink correct for any caller. The controller can call refusal() too, so the user is refused before a pointless fetch. A test should load a feed that fails to read partway through and confirm that replace fails with the message, that neither file changes on disk, and that the arrays keep their contents.